Terrain is drawn with the full lit shader everywhere, so every block pays for every scene light, even lights that cannot reach it or that face away from all of its surfaces. The goal is to decide per block which lights can matter and draw it with a narrower program. For the facing test, each block needs a bound on the directions its surface normals take, not only its positional bounds. The rendered picture must stay the same; only the work per pixel should drop.

Today `terrainBlockBoxes` walks the vertex grid once and adds each vertex position, offset by the terrain's world `position`, to the box of every block it touches. A vertex on a block edge goes into the blocks on both sides, and out-of-range block indices are skipped. If the vertex array is shorter than `vertexCount` squared, it returns empty boxes. Deciding whether a light can reach a block needs more than where the block is. It also needs to know which way its surface can face, so I want a second box per block built from vertex normals.

Copying the loop for normals would duplicate the edge-sharing rule and the size guard, and they could drift apart. So I'm moving the loop into a small template in an anonymous namespace, `boxPerBlock`, that takes the vertex total, `vertexCount`, and a callable giving the point for a vertex index. The position version passes the vertex position plus the world offset. The normal version passes the raw normal with no offset. Sharing edge vertices matters even more for normals. Normals are interpolated across a triangle, so every interpolated normal lies in the box of its corners only if those corners were all added. The edge rule gives exactly that.

The terrain constructor has to fill a `blockNormals` member next to `blockBoxes`. The draw path should treat a missing entry as "no normal bound" rather than index past the end. A test should check that the normal boxes of a flat grid collapse to the up vector. It should also check that a vertex on a block boundary lands in both neighbours' boxes and that a short vertex array yields empty boxes.